The System page lets me pick one of the twelve FPGA configuration memories, but nothing on it writes a new image into the chosen one. Only the DSP flash can be updated from here. Please add a "Demod FPGA Configuration EEPROM Update" section beside the DSP one. It should let the user choose a .bin image and load it into the selected memory. The progress area should show the image length and how much has been programmed, and offer a Cancel button for a long write. Without this, field units cannot get a new demod FPGA image.

Today the dialog builds the update area from two groups. The "DSP Flash Update" group holds a warning label and two rows of path, Browse and Load. The "EEPROM Update Progress" group sits to its right and holds two caption and progress-bar rows. The DSP warning label is created with id 0, so the page code has no handle to it. The twelve memory selectors exist elsewhere on the page, but no controls act on the selected memory.

I'll put a new group for the demod FPGA update between the two existing groups, on the same row. The progress group then moves one column to the right; its trailing span argument probably no longer matters. The new group gets its own warning text telling the user to select the target EEPROM and to turn off anti-virus software. Below that goes a row with an edit for the path, a Browse button and a Load button. In the progress group I'll add a third row of two read-only edits, one for the image length and one for the programmed count, and a Cancel button. Cancel starts out disabled and is enabled only while a write runs.

I'm reusing the shared progress group rather than giving the FPGA update its own bars. Both updates are "EEPROM Update Progress" and they never run at the same time, so a second set would only widen the page. That width is also why both notes get real ids, IDC_SYS_DSP_NOTE and IDC_SYS_FPGA_NOTE. With ids, the page constructor can switch word wrap on for both labels, and the long sentences no longer stretch their columns.

Other pieces have to move with the layout. The resource ids come first. The FPGA path, Browse and Load controls must follow the same availability rule as the memory selectors. They also need click rules that reach the browse, load and cancel logic. Tests should confirm a few things. Load sends the erase for the selected memory, and Cancel is enabled during the run and disabled again afterwards. The length and programmed fields should read the padded byte length, and a bad file name should erase nothing.